The send-SMS window's counter and marking still assume the old path, where typed text goes to the engine as single ISO 8859-1 bytes. The engine now takes UTF-8, and it can send either in text mode or in PDU mode, chosen by "SmsCoding" and capped by "MaxMsgLength". In text mode, Polish letters, dashes and typographic quotes should go out as plain look-alikes, not as "?". In PDU mode everything arrives as typed. There, the counter should show the characters left in the last SMS and how many SMS the text takes, as phones do, and nothing should be marked.

Today checkMessage(typed) builds an ISO 8859-1 string directly. It turns a lone LF into CR LF and writes "?" for anything above 0xFF. It writes Latin-1 characters as they are, marking those the GSM alphabet lacks, with the no-break space as the one exception. The length is the byte count, and the limit is 160, dropping to 140 once a byte is 0x80 or above. The counter shows "%d / %d" of those two numbers and turns red when the length is over. This fits a world with one coding, where the window hands the modem bytes. It no longer fits once the engine takes UTF-8 and the coding is a setting.

I'll make MessageCheck::bytes always UTF-8 with CR LF line breaks, and leave any folding to Latin-1 to the sending side. Then the window and the engine agree on one text, and the counter's text-mode figure becomes a prediction of that fold rather than a second copy of it. While walking the characters, I build three things side by side: the UTF-8 bytes, a Latin-1 image built from plainForm from sms/sms_coding.h, and a UTF-32 string for PDU counting. A plain form may be longer than one character, so the text-mode length is the size of that Latin-1 image, not the typed count. Where plainForm yields "?", the character still goes into asQuestionMarks. Otherwise it goes once, in order, into asPlain, with its form in plain, so the dialog can name what each character becomes.

A lone surrogate needs its own branch, because it cannot be encoded in UTF-8. It goes out as "?" in all three strings and is named under question marks. The no-break space exception stays. I accept only 1 as PDU mode and treat every other value as text mode, so a bad setting falls back to the old behaviour. A negative maxLength is clamped to 0.

In PDU mode I clear every mark and name, because nothing changes on the way. The length is the count of code points, not UTF-16 units, so an emoji counts once. For the parts and left fields, I cut the characters to maxLength before handing them to splitSms, because the text is cut there when sent. The counter then shows left and parts, and turns red when the length exceeds maxLength. I still need to check how splitSms decides between the GSM and UCS-2 sizes, so that "left" matches what a phone would show.

I keep a pure overload that takes coding and maxLength explicitly, so tests need no settings. The one-argument form reads "SmsCoding" and "MaxMsgLength", which is why the header note about purity gains an exception. CMessageEdit::bytes() and the dialog's header comment have to say UTF-8 and describe both modes. The code that passes bytes to sendSms also needs a look, to make sure nothing still converts to Latin-1 twice.

The text-mode table test should call the explicit overload with coding 0 and compare foldToLatin1(check.bytes) with the expected sent string. That pins down that the counter counts exactly what is sent. It needs cases for typographic quotes becoming '"', the euro staying "?", Latin Extended-A letters by their base letter, the en dash as '-', and the lone surrogate. A separate PDU case should check that nothing is marked, that length counts characters, and that parts, left and the red state follow maxLength.